When bodies are rejoined, the other bodies' attributes and group memberships are copied onto the joined body, but those bodies are then deleted with their originals still attached. Deleting them fires delete callbacks as if data were lost, though everything reached the joined body. A rejoin should report only the copies it makes, with no deletion callbacks for data that survived.

Today HXR_BODY_rejoin sets adoptFromSources, so ApplyResult calls AdoptGroupsAndAttributes for each other body. That copies attributes and groups to the target's counterparts and fires copy callbacks, but it leaves the tool body as it is. Then BQ_ENTITY_delete removes the other bodies. Their attributes are still on them, so the delete callbacks fire for data the joined body already holds. The existing rejoin test checks only the first callback, so it misses the extra ones.

I would rather not silence delete callbacks globally during that deletion. Instead I'll have the adopt step optionally move, not copy. With a new flag on Apply for sources that go next, ApplyResult passes it on, and after copying, the tool's mapped entities drop their attributes without callbacks and leave their groups. The test should pin the full callback sequence: a copy for the body attribute onto the first body, then the face attribute copy, and nothing else. That includes no 'D' entries, and the joined groups should hold only the joined top face.